Several tests for varnix-param each carry their own copy of the code that launches the built program and collects its exit code, stdout and stderr. The copies have drifted apart: one polls with a callback and a 30-second cap, another just waits 10 seconds. Running the tool from a test should behave the same everywhere and live in one place.

In this test file, run() builds a QProcess, sets an environment with VARNIX_PARAM_PACING=fast and XDG_DATA_HOME pointing at the test's folder, and starts it. It then loops on p.state() rather than trusting waitForFinished(), because the during() callback spins the event loop and can swallow the finish. It waits in 5 ms slices when during is given and 100 ms otherwise, and gives up after 30000 ms. It fills a local Run struct only on a normal exit, and code stays at -1 otherwise. The other test keeps a second copy of Run with a plain waitForFinished(10000). I am moving this logic into one shared runProgram(program, args, env, during) that returns a ProgramRun. Each file keeps Run as an alias, so call sites and the field names code, out and err stay the same.

The polling loop is the version to share, since it handles the callback case and behaves like a plain wait without one. The env setup stays local: pacing and the data home belong to these tests. The other test passes no env, so runProgram presumably falls back to a default environment there, and that default needs a look. The helper must keep the event-loop caveat and the -1 code on a failed start, a timeout or a crash. A test should pin down that a run with during() still sees the exit code and output.